The baseline startup program, which the real program's start time is measured against, opens a plain Qt window with default decorations. The real program's window uses different window flags, so the comparison is off. The baseline window should carry the same title-bar and close-button flags as the real one, so that only the program's own extra work is measured.

The baseline today builds a QWidget, gives it the fixed size 461×345, puts one QLabel in it, shows it, and quits after the first painted frame via the event filter. Its header comment says it matches the program's size and otherwise uses Qt's defaults. The window flags are left at their defaults, though, and the program probably customises them. A customised title bar can change what the window system and Qt do before the first frame, so the floor is not like-for-like. I'll set the flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint before setFixedSize and show().

I'm only matching flags, not style, font, colours, icon or translations. Those stay at Qt's defaults because they count as the program's own cost. The header comment needs to spell that out. I still need to check that the program's main window uses exactly this flag set, or the baseline drifts again. Beyond building and running it once, a test can only confirm that the window opens and the process exits after the first frame.